The rewrite of "left=right" into "left-(right)" exists twice: once for the cubic-equation reader and once in the plotter's equation preparation. I want one shared rule for every screen that reads an equation, with text holding more than one "=" documented and covered by a test.

Today `reescrita` splits at the first "=" and wraps the rest in "-(…)". `prepareEquation` repeats the same split inline on the cleaned `product`. The two agree now, but nothing keeps them from drifting apart. I am moving the helper into the plotter's equation module as `graph::leftMinusRight`, with a `std::string_view` parameter. `prepareEquation` then returns `NoRightSide` when the helper gives nothing, and moves the expression out when it gives one. `lerEquação` calls the helper in place of `reescrita`, so its declaration and definition go away, and that source now includes the plotter's header.

The subtle case is a second "=". The right part keeps it, and the interpreter passes over "=" between digits. The rewrite itself does not refuse such text. The reader test should pin this down: "x^3=1=2" gives the expression "x^3-(1=2)", and 1=2 reads as 12, so d is -12.